The flat and sharp signs drawn beside the tuner's lamps are too small and too faint. They are hard to read at a glance, and they sit oddly against the lamp. They should be larger and brighter, and placed a little closer to the lamp, so a player can tell at once which way they are off.

In drawTunerScale each lamp gets its ♭ or ♯ legend through drawLegend. The legend sits in a 16 by 18 box centred 26 units times d out from the lamp's x. It is set at 15 point in palette::creamDim. At that size and dimness the glyph reads poorly, and it is likely clipped or cramped in that box. I want the glyph at 20 point in cream at 0.7 alpha. That is brighter than creamDim but still softer than full cream, so it stays secondary to the note name. The box grows to 20 by 22 so the larger glyph is not clipped, and the centre moves in to 24 times d so it sits nearer its lamp. I keep centred justification, and d still mirrors the box for each side.

A bigger, brighter legend could bleed into pixels that a rendering test samples. The TunerPanel test's distanceAt reads a point 135 units out from the pivot. It now finds that point from the scale's design, ±50 cents over ±45 degrees, rather than from tunerface::alongNeedle and needleRadians. I still need to check that the sampled points stay clear of the enlarged legend boxes.